The formatting in this source file no longer matches what the project's formatter produces. The permission-phrase list, the owner-word list and the loop condition in `redact` are wrapped differently from what the formatter now emits. Any edit to the file therefore drags in unrelated whitespace churn, and a format check would flag it. Please bring the file in line with the current formatter output. Nothing about behaviour should change: the same phrases and words, in the same order, and the same redaction logic. It matters because reviews should show only real edits.

The file holds two lookup tables and a redaction routine. `kPermissionPhrases` lists lower-case fragments of the agent's permission and safety prompts, such as "do you want to proceed", "allow ", "classifier" and "bypass". Right now it is packed three to a line in aligned columns. `kOwnerWords` groups English and Hebrew substrings by theme under comments: going live, money, outward, destructive, and the product. In `redact`, a while loop calls `tokens.Match` over the input starting at `pos` and appends the text between matches. Its condition is currently split over two lines.

The cause is that these lines were laid out by hand, or under an older column limit, so they differ from what the formatter emits today. For the permission list, the formatter wants to put the first element on the same line as the opening brace and align every later element under it, one per line. For the owner words, its bin-packing fills each line to the limit. That pulls "באוויר" up onto the previous line and reshuffles the money and outward rows, for example "money" joins the "cost" line and "סמס" moves up. The `redact` loop condition now fits on a single line.

I will simply accept the formatter's output rather than hand-tune it. A one-per-line permission list is long, but fighting it with `// clang-format off` or trailing-comma tricks would put special cases into the file, and the next reformat would just repeat the conflict. The theme comments inside `kOwnerWords` still break the bin-packing into groups, so the layout by category survives.

The risky part is the content, not the whitespace. Several entries carry meaningful trailing spaces: "allow ", "prod ", "post ", "drop ". The comment above the owner words says an entry ending in a space means something specific, so those strings must stay byte-for-byte identical. The Hebrew strings and the currency symbols "₪", "$" and "€" must also survive unchanged in encoding. Order matters too if any matching depends on it. In the permission list, "do you want to" still follows the more specific "do you want to …" phrases, so whatever takes the first hit behaves as before. In the loop, the condition must stay `pos < text.size()` followed by `Match` with the same arguments and `RE2::UNANCHORED`.

Other files may need the same reformatting, but that needs a look rather than an assumption. For tests, the existing classification and redaction tests are the right check. They should show that a prompt containing "allow " still counts as a permission prompt, that Hebrew owner words such as "להעלות" and "באוויר" still mark a question as the owner's, and that `redact` output is unchanged on a token-bearing sample. A format check in CI would then stop the drift from coming back.